The server's command-line wording is scattered as Chinese string literals through the command code. The end-to-end tests repeat the same words ("发布", "恢复", "已暂停发布", "不是普通文件" and so on) character for character. Any edit to a message means changing both places by hand, and a missed copy shows up only as a confusing test failure. The wanted outcome is one place that holds the CLI's user-facing text, with the tests checking against that same text.

Today the release-history command builds its "操作" column inline. A withdrawal shows "撤下". A live release that is still rolling out shows "发布（N%）". Everything else shows "发布". The tool-and-server test then expects the literal "发布" in the history rows and "发布" again as the audit action in the "命令行" rows. The backup test searches audit output for "恢复  从备份 …" and "发布  1.06". So the same word lives in several places. The audit action and the history operation happen to be the same word, but they are separate concepts.

I am moving the wording into a shared texts header in the cli_text namespace and having the command code use it. The tests include that header and compare against the same constants. I am choosing this over keeping the literals in the tests because the tests care about which row and which action appears, not the exact characters. I keep two constants even where the strings match today: kPublishAction for the audit verb and kPublished for the history column. That way changing one does not silently change the other, and each test names what it means. Source labels such as "命令行" and "管理页面" and the version strings stay literal in this test. The tests should still pin the order and count of audit rows, the "#3 *" live marker, and the addresses. Each test should build expected strings by concatenating around the constants, e.g. action plus two spaces plus the version, so that the separators are still checked.